Track files name pictures for surfaces, roost effects and the plain texture list, and those names go straight to the texture loader as written. A track can therefore point at files outside the game data. Names read from track files should only ever reach files inside the data. A refused name should leave that surface or roost with no picture instead of failing the load, as the lighting, statue and billboard readers are being changed to do.

Right now this reader hands text from the track file straight to terrain_load_texture in three places: a roost token with the texture prefix in roost_token, the "texture" keyword in statement (only when the argument is not empty), and each surface name in texturelist_read. Nothing stops a name from reaching past the track data. I'll use the shared name check in track_names.h. It turns a name from a file into a data name in a buffer of TRACK_FILE_NAME_SIZE, or returns null when it refuses the name. I'll add a small texture_from_file helper here, like the one the lighting reader gets, that returns 0 for a refused name. Then I'll route all three call sites through it.

I don't want to put the check inside terrain_load_texture itself. The built-in ROOST_TEXTURE, "@roost.png", is loaded through it on purpose, and it must keep loading directly. The check belongs where untrusted text enters, not in the loader every caller shares. Texture 0 already means "no picture" here, because the empty-argument case in statement uses it, so a refused name needs no new state. keep_name still stores the name as the file spells it, which I'm leaving alone. A test should load a texture list, a surface block and a roost token, each with a name that leads outside the data, and check that the texture is 0 while parsing continues. It should also check that an ordinary name still loads.